The failure-report entry points for file and format errors take a name as a raw pointer plus an int length. Every caller has to pass the length by hand, and that is error-prone. The console name "CON" and the internal-text name are kept as named constants only so their length can be spelled out again. Tests repeat literal lengths such as `"CON", 3`. I want these reports to take a name as a single text value. Callers should pass a literal, a view or a pointer with its length in one argument. The report text must not change.

Today `fail_file` and `fail_format` take a `const char*` and an `int` length. In this file every call site builds that pair itself. `unit_refused` passes the connected name from `files_name` with its `len`, or falls back to the unit number written into a 21-byte buffer. `console_refused` and `console_outcome` pass `kConsoleName.data()` with `int(kConsoleName.size())`, and `internal_outcome` does the same with `kInternalName`. `unit_open` passes `name.data()` with `shown`, a count that `files_connect` fills in and which may be shorter than the name. `unit_close` copies the name into a local buffer before disconnecting, then passes that buffer with `len`. `write_unit` passes the `files_name` result.

I'll change the header declarations to take a `std::string_view`, and I'll include `<string_view>` there. Inside the report implementation the view converts back to data plus an `int` size for `file_report`, so the report text itself stays as it is. Adding an overload next to the old signature would leave two ways to make the same call, so I'll replace the signature instead. Once a literal converts on its own, the two `constexpr` names are just indirection. I'll inline "CON" and "internal" and keep a short comment saying the console is named "CON" in reports.

The edge cases are in the conversions. `files_name` gives its length through an `int` out-parameter, so I'll build each view with a brace initialiser and an explicit `std::size_t(len)`, and likewise for the result of `to_text_signed`. In `unit_open` the truncation has to stay: `name.substr(0, std::size_t(shown))` keeps exactly the `shown` characters. `substr` clamps the count, and `shown` is probably never larger than the name, but that is worth checking in `files_connect`. In `unit_close` the view must point at the local copy and not at `files_name`'s storage, because the disconnect may invalidate it. The existing memcpy already takes care of that, and the view is built after it.

Other callers of both functions need the same update. The failure-report tests drop their literal lengths, for example `"CON", 3` becomes `"CON"`. The catalogue test should still show the same report text, such as "F6006: WRITE(CON)", for every error. A test of a failed open with a truncated `shown` would be useful to confirm the name still prints only up to that count.